Moving a door's files into the new directory commits that directory once for every copy, which makes a move of many files slow on floppies and old disks. The copies' names should reach the disk together, once, after every copy is whole and checked. The originals and TOLVANE.CFG must stay untouched until that has succeeded, and a failure should be reported clearly.

Right now MoveCopy calls CopyFile, and CopyFile commits the target's directory after each copy. If that commit fails, the copy counts as CopyShortWrite. That is correct but wasteful when many files land in one TargetDirectory. I will let callers choose: CopyFile gets a DirectoryCommit parameter that defaults to kWithEachCopy, so other callers keep today's behaviour, and MoveCopy passes kByCaller. The read-back check with CompareWithSource stays the same. Deferring the commit means the names are not known to be on disk until later, so ConvertHeldDoor has to commit TargetDirectory once before anything is erased.

I'll put that commit in a small CopiesOnDisk helper. ConvertHeldDoor calls it ahead of AllErasable, after ReportFailures, and before CheckBreak and the point where the run is committed to finishing. If the commit fails, the helper shows the dos::ErrorText and says that nothing was erased and TOLVANE.CFG is unchanged, and the run returns 1. A test should pin down three things: a failing directory commit leaves the originals and the cfg intact, MoveCopy no longer commits per file, and default CopyFile callers still commit per file.